Some items on the main menu bar cannot be reached with Alt and a letter. "Rotaview" has no access key at all, and the map item has none in either language. Keyboard users should reach every menu-bar item in English and French, each by a distinct letter. The "?" help menu is the exception, since F1 and its own menu cover it.

Today MenuRotaview is built with the bare caption "Rotaview", and the map texts give kMenuItem as "Map" and "Carte" with no ampersand. Alt cannot open either item. Other menu-bar items, such as "&Language", already mark a letter. The Rotaview caption is the same in both languages, so "&Rotaview" is enough. In English M is probably already taken by the lists menu, so the map item becomes "Ma&p". In French, "&Carte" is free. The map tests compare the caption text exactly, so their expected strings have to include the ampersands.

Rather than pin each caption, I want a test that starts the form and switches through English and French. For each item of MainMenu1 except MenuHelp's menu action, it should require an ampersand that is followed by a character. It should then upper-case that letter and check it is not already used in the current language. That catches missing keys and collisions, including any added by future items.